When a Greek or Hebrew database relies on a special script font that isn't installed on this computer, the main window silently falls back to another font. The foreign words then appear as meaningless Latin letters, and the user has no idea why. The user should be told once per database, at open or when a new database is created, which font is missing and what to do about it. In addition, a large foreign-word font can be clipped in its field. The table grid also ignores the per-field fonts, which the search dialog's grid already uses.

At present, opening a database runs openDatabaseSteps, which reads the option files and then goes on to the character table and the word-type display. Nothing there checks whether the word font named in DatabaseOptions exists. If a Greek or Hebrew database stores its letters on the Latin codes (standard, ANSI or symbol charset), the script exists only through that font. Qt substitutes another font without saying so, and the words come out as Latin text. The companion module now offers MissingScriptFont, FontInstalled and MissingFontMessage, so this file only has to call them at the right moments. Those moments are after LoadDatabaseOptionFiles in openDatabaseSteps, and at the end of NeuClick2 for a freshly created database.

A notice on every open would nag. So I keep a function-local static QSet of CurrentTablePath values and report each path at most once for as long as the program runs. Keeping the decision in MissingScriptFont with an injected `installed` predicate leaves it testable without the font database. A test should check that a Greek database in the Greek charset, a non-script database, an empty font and an installed font all return an empty string. It should also check that a symbol-charset database with an unknown font returns the name with charset prefixes stripped. The message goes out as Information, not Warning, because the database still works.

In ApplyFonts, DBFremdwort keeps a fixed height that suits the window font, so a big word font gets cut off. I'll set its fixed height to the larger of two values: the existing two-line-plus-margin height from the window's fontMetrics, or one line of the word font plus padding. That way it never shrinks below today's size.

The main grid DBGitter currently takes only fonts.tableWord, so translations show in the word font. ColumnFontDelegate has been moved out of the search dialog into a shared header. buildTablePage installs it as gitterFonts_ and keeps the header fonts on the window family. ApplyFonts then fills gitterFonts_->fonts with the tableWord and tableTranslation fonts and calls sizeTableColumns, because column widths depend on the fonts. I still need to check that sizeTableColumns exists, that it copes with being called before the model has data, and that the delegate's column order matches the model's field order.